When a graduate's SNILS is already almost in the right shape but has a tab or some other blank between the last two groups (for example "123-456-789" then a tab then "01"), the check accepts it and leaves it as is, so the odd character ends up on the printed form. Any number of exactly eleven digits should be stored and printed as "123-456-789 01", whatever stood between the groups.

Today `CheckSnils` first strips every non-digit into `digits`. It then tests the raw `pupil.SNILS` against a shape pattern anchored with \A and \z. The pattern uses `\s` before the final two digits, so any single whitespace character passes, including a tab. Only numbers that fail this pattern are rewritten into the canonical "ddd-ddd-ddd dd" form. Numbers that fail it and lack exactly 11 digits get the "неверный СНИЛС" warning. A number that passes the pattern is kept byte for byte, with its tab or other blank. The root cause is that the pattern is looser than the printed form it is meant to guard.

I could tighten `\s` to a literal space, but the simpler rule is better: if there are 11 digits, always rebuild the string. That makes the pattern redundant, so I drop `snilsShape` entirely. The "not 11 digits" warning moves up to be the only gate. Rebuilding a value that is already correct yields the same string, so well-formed entries are unaffected. The control-number check still reads `mid(12, 2)` of the rebuilt string and compares it with `SnilsControlNumber(digits)`. Now that position always holds the last two digits. Empty values are still skipped. The header comment for `CheckSnils` has to say the new rule.

Tests should pin down four cases. Tab-separated and otherwise oddly separated 11-digit input becomes "123-456-789 01". Canonical input stays unchanged. Input with 10 or 12 digits warns once and is left alone. A wrong control number still warns after the value is normalized.